The waterfall window code and its tests put the pointer and reference marks against the type (TfrmWaterfall& w, QWidget* parent). Elsewhere the project's style binds them to the name (TfrmWaterfall &w). The mixed styles make the code harder to read and make reviews noisier. These files should follow the project convention, with no change in behaviour.

The waterfall test fixture's Open() helper returns TfrmWaterfall& and holds TfrmWaterfall* w. Each test binds TfrmWaterfall& w. The window's header and source use the same type-side placement for TPictureView, TfrmWaterfall, their event overrides, the public widget pointers and the owner_ reference. I am moving every * and & next to the declared name, so the tests read like the code they exercise. Unnamed parameters such as paintEvent(QPaintEvent *) get the space as well. Doing it by hand file by file would be uneven, so I am applying one consistent rule across the header, the source and the test together. The rule is probably what the project's formatter config already asks for, though I should confirm that.

Nothing semantic moves. Signatures, ownership (the window is created with the main window as parent and Qt::Window), and slider ranges all stay as they are. No new test is needed. The existing WaterfallTest cases still have to build and pass unchanged, including the parent check and the spectrogram click, which shows the reformat altered nothing.